The drill session doesn't track whether the learner knew each question, so it can't tell which items are due for review again. What's wanted: every question rates once, when the learner leaves it. That rating should draw on the mode they picked and on how the writing check went. The number of items due today should show when a session starts, and with review-first turned on, due items should come up before new ones.

Right now the session holds only the current item, which side is showing, and a pending mode. Nothing records how the learner did on a question before moving on, so no rating can be made. I'll add per-question state to the session: the item index, whether the question should rate on leave, the mode the learner actually chose, and the worst writing outcome seen. The rating fires from one place, RateLeftQuestion. I call it wherever a question is left: in ShowQuestion, NextQuestion, PreviousQuestion and ExitSave. Placing the call in NextQuestion before selection means the item just left is no longer due when the next one is picked. A rating only counts when the question was new, or when its history record was unanswered at display time. That way, stepping back to an answered question never rates it twice.

The tricky part is telling a real choice from an echo. The mode bar echoes back whatever it is told to show. So SetPendingMode records a choice only when the mode actually differs from the pending one, while ChooseMode and PromptForMode always record it. Writing results combine through WorseOutcome, so repeated checks keep the worst one. Tests should pin down a few things: no double rating when going back, no spurious choice from a bar echo, and that an item filed 覚えた does not come straight back under review-first.